The "a line cut short" row in the journal-recovery test writes its truncated JSON line as a raw string literal ending in `"1)"`. It is easy to misread, and tools that scan the test source may mis-tokenize it. The row should keep exactly the same bytes.

The data rows for the cut-line cases feed a byte string that is written into the journal before recovery. The row "a line cut short" holds a JSON line that stops in the middle of a upid value. Because of that, the raw literal's closing delimiter sits directly after the 1 that follows an unpaired quote, so the source reads as `"1)"`. A reader can take that for a quoted "1)" and miss that the 1 is the last byte. This test file has private slots, so moc probably scans it. Tokenizers and highlighters that handle raw strings poorly may lose track there. That is an inference and still needs a look.

I am rewriting it as an ordinary string literal with escaped quotes. Nothing else in the file needs to change. I am not adding a custom raw delimiter, because a plain escaped literal removes the ambiguity outright. The bytes must stay identical: the line ends in `"1` with no closing quote or brace, and there is no trailing NUL inside the QByteArray. The expected queue stays 101, 101, 102, and the row should still pass as before.